There is no way today to take a table's RECNUM column out of its structure during an edit. Users who want the primary index to identify rows need the column, and its sequence, dropped cleanly when the edit ends. The structure must also stop reporting that it has a RECNUM.

Today a CDriverFile records RECNUM through hasRecnum. When it is 1, field 0 is the RECNUM column. The change marks already support appending a code to a field's changeMarks through AppendChangeMark. AppendFieldChangeMark also handles inverse-key columns. Nothing marks RECNUM as gone and clears the flag together. I want one helper that does both, so the end of the edit sees field 0 marked "|8" and the structure without a RECNUM. The header comment says the edit's final step then drops the column and its sequence. I still need to confirm that step actually acts on that mark.

I append straight to fields[0].changeMarks instead of going through AppendFieldChangeMark. Probably no inverse-key column maps to RECNUM, but I should check that. Edge cases: a null file, or hasRecnum not equal to 1, returns without doing anything. A null fields array must still clear the flag. Tests should cover a table with RECNUM, checking the mark and the cleared flag, and a call on a table without RECNUM, checking nothing changes.